The install-checker tests scan the system sources in two separate places. One test reads every source to check that the message families match the keys the code asks for. Another test, which empties the language and definition files, walks the same sources again to collect the definition keys it expects to be reported missing. That duplication lets the two views of "what the sources ask for" drift apart. I want one test that gathers every key in a single scan and checks both things against it. I also want the helper that sets a definition key to edit the file the same way the other line helpers do.

Today `CheckInstallKeys.MessageFamiliesAreTheKeysTheSourcesAskFor` is a plain TEST. It loops over `system_sources()` and collects literal numbered keys and prefixes with regexes. It asserts that `ufusr_01:` was found, then compares each family's numbers to `families()`. Separately, the fixture test `EveryKeyOfEmptyFilesIsNamedMissing` writes newline-only command, myfunc and definition files. It runs the checker and expects every family key to be missing from its lang file. It then loops over `system_sources()` a second time with a different regex for lowercase definition keys, adds `post_category_1:` through `_5:` when the `"post_category_%d:"` format appears, and compares that set to `missing[kDefinition]`.

The problem is that the notion of "what the sources ask for" lives in two loops. It is read twice from disk. Nothing ties the family check to the definition-key check except that both happen to walk the same list. The comment on the second test already says the checker looks up both kinds of key, so they belong to one claim.

My plan is to make a single fixture test, because the checker run needs the fixture. The one source loop will fill `literal_keys`, `prefixes` and a `definition_keys` set. The family assertions stay as they are. The empty-file run and its per-family missing checks follow, and the final comparison uses the set gathered up front. I will put the combined intent in a comment above the test instead of inside the body. The `"ufusr_01:"` sanity assertion still guards against a scan that finds nothing. It is an ASSERT, so a failed scan stops the test before the checker run, which is the right order. The post_category expansion stays gated on the format string exactly as before.

Separately, `value(key, value)` goes through `t.set` while `line(start, replacement)` edits the file by the line's start. I will make `value` build on `line` with start `key + ":"` and replacement `key + ": " + value`. Then there is one way a definition line gets rewritten, and the arguments become const references. Including the colon in the start keeps a key from matching a longer key that shares its prefix. One thing to check: `line` may report a problem when no line starts that way, while `set` may have added the key. Any case that uses `value` on a key absent from the template definition file would then behave differently. I still need to look through those callers. If `set` has no other users afterwards, it may be removable from the fixture.

The merged test should pin down three things. Every numbered family key found in the sources matches `families()` in count and presence. With empty files, each family key is named missing under its `lang/` file. The set of missing definition keys equals exactly the definition keys the scan found, including the five post_category ones. The existing cases that use `value` should still pass unchanged.